Each per-model test suite spells out its own instantiation over every phone model, along with its own name generator. The names end up inconsistent: the bare model string in some suites, "model" or "Model" plus the model in others. We want one shared way to run a suite across all models so that case names match everywhere.

Right now the fonts suite instantiates FontsOfEveryModel with ::testing::ValuesIn(PhoneModels().begin(), PhoneModels().end()). It uses a lambda that returns std::string(param.param.model). The bitmap, text, operator, ringtone and demo-image suites carry the same two lines. The damaged-image suite and the CLI suite take string parameters and prefix "model" or "Model". All these copies drift apart, and every new per-model suite has to copy the lambda again. I'll put the generator and the naming in a core/ModelCases.h helper, as testing::EveryModel() and testing::ModelCaseName(). Then each suite over PhoneModels becomes a single line.

I'll have to include the header in each file. In the CLI suite I'll write the namespace out in full (kestrix::testing) because that code sits in kestrix::clitest. ModelCaseName probably has to take both PhoneModel params and plain std::string params, since DamageModels() and ModelNames() yield strings. That needs a look. While I'm at it, I'll give the ImageWriter suite an explicit name lambda. A test should check that the instantiated names stay valid, stay unique per model and read the same way across all suites.